The AVX2 path that samples eight cells at a time from a source image is slower than it should be. Every batch of eight cells writes the computed box data out to memory, including a set of weights spread out for each pair of cells that costs many permutes and stores. The pairing code then loads all of it straight back. This happens even when all eight cells are taken, which is the common case. I want that hot path to keep its per-cell data in registers and produce exactly the same pixels. Batches with mixed cells must still be handled correctly.

Today PrepareCells computes first row, first column, four row weights, column weights packed as pairs, and reciprocals for eight cells, then stores them all into CellBoxes. It also builds pairRowWeight and pairColumns: for each of the four cell pairs it permutes every row weight and both column-pair vectors so the even cell fills the low half and the odd cell the high half, then stores those too. That is four pairs times six permute-and-store steps per batch. SampleCellsAvx2 then walks the pairs. When both cells of a pair are taken, PairPixels reloads the pre-spread vectors and recomputes each source address with a multiply by rowBytes. Otherwise it falls back per cell to BoxPixel or CellFromCorners.

The waste comes from the round trip through memory. The spreads are computed eagerly whether or not a pair uses them, and PairPixels only reads them back. I'll have PrepareCells fill a register-resident structure instead, CellVectors. It holds the row weights, the two column-pair vectors, the two reciprocal halves, first row and column, take, and two masks: third and fourth, set when a cell's row weight 2 or 3 is positive. PairPixels becomes a template on K, so the spread index, the reciprocal half K >> 2 and the lane K & 3 are all compile-time constants. It permutes from the registers on demand, and _mm256_permute4x64_pd with lane * 0x55 broadcasts the reciprocal. RowOfPair takes __m256i arguments instead of pointers.

The tests on rowWeight[2] and rowWeight[3] become bit tests on the third and fourth masks. This assumes row weights are never negative, so the check is "greater than zero" rather than "nonzero". That matches how the weights are built, but I should confirm it against SmallAxes. If a negative weight were possible, the old code would read that row and the new code would skip it.

The source addresses move into PrepareCells as a single 32-bit vector: firstRow times rowBytes plus firstColumn shifted left by 2. That is only valid if offsets fit in int32. The comment states that taken boxes sit in a source under 16384 rows of at most 16383 bytes, so the product stays below 2^28. The boxesFit condition presumably guarantees this, but I need to check that it bounds rowBytes and height, not just the box edges. Offsets for lanes that are not taken may be garbage, which is fine because only fully taken batches read them.

Now the dispatch. I'll handle only the all-taken batch, take == 0xFF, with the four PairPixels instantiations. Keeping the old per-pair check on a mixed batch would force the register path and the store path to coexist inside one loop. Instead, any other non-empty take calls a new StoreCells, which writes what BoxPixel needs, and then loops cell by cell with BoxPixel or CellFromCorners. A batch that is mostly taken but not fully loses the pair speedup. I accept that, since the full batch is the common case. When take is zero, nothing is stored, because the loop skips StoreCells and BoxPixel is never reached. CellBoxes drops its pair fields, so nothing else should reference pairRowWeight or pairColumns. I'll grep for any other use.

Tests should compare SampleCellsAvx2 against the scalar path bit for bit on several cases: fully taken batches, mixed take masks, and boxes that weigh two, three or four rows, including pairs where only one cell needs the third or fourth row. They should also cover a wide source near the stated size bound, to exercise the offset arithmetic, and widths not divisible by eight, so the tail is covered.